Adding module terminal data to a table that does not exist should behave like any other rejected rows: the call succeeds and the problem is recorded in the error info. It should not look like a lost connection, so callers do not misread a bad table name as a dead database.

The existing Modules test pins down a contract for `AddModTermData`. When rows are refused, the call returns true and `HasErrorInfo` is set. When the count is zero, negative or `LONG_MIN`, it returns false and records no error. A false return with error info is probably how the caller recognises a failed connection. A missing table is different: the database answers, but it rejects each insert. I suspect the current path lets that failure surface like a connection failure, perhaps because the statement fails before any row goes through. I need to check exactly where the error is classified and make the missing-table case follow the per-row refusal branch. I also want to keep real connection errors fatal.

For the test, I use the same `middle` rows and a count of 3 against `NO_SUCH_Data`. I expect true together with `HasErrorInfo`, which matches the refused-row assertion just above it.